The engine calls the window's yield for every file and every process it looks at, and each call processes the window's pending events. When there are many small files or processes, this event handling costs time that nobody gains anything from. The window should stay responsive but handle its events only at a rate a person can notice.

Today frmMain::yield simply calls QCoreApplication::processEvents on every call. The engine calls it for each file and each process it inspects, so a run over many small files pays for an event pass per item. The progress bar already has the same problem solved: it is repainted at a fixed interval (ProgressPaintInterval, 33 ms) using a QElapsedTimer. I use the same approach here. I add a lastYield_ QElapsedTimer member to the class and define a YieldInterval of one millisecond in nanoseconds. yield returns early when the timer is valid and less than that interval has passed. Otherwise it processes events and restarts the timer.

Edge cases: the first call finds the timer invalid and does process events, so nothing is skipped at startup. The timer restarts after processEvents returns, so time spent handling events does not count toward the next interval. One millisecond is well below what a user can perceive, so responsiveness should not change. Clicks such as cancel are still handled, because the yields keep coming during a run. A test or benchmark should check that three yields in quick succession cost about one event pass.